The tape's CSV is hard to use as data. It has one Key column, an Amount, a Converted amount and a free-text column, and the headers are always English. A spreadsheet cannot tell what kind of step a row was, what operation was keyed, when it happened, which currency each amount is in, or what rate was used. I also want the window's Save and the command-line driver's CSV output to be the same file, byte for byte, for the same keys, region, language and time. The column headers and step words should be in the window's language.

Today the panel's Save calls the core's tapeFile with only the window's warning words. The core's CSV writer puts out a BOM and a header of Line, Key, Amount, Converted and Text. Each row holds a number, a key name (Euro or Lire for a conversion, otherwise the tape mark), a plain amount for an operand, result or conversion, an optional converted amount, and the line's display text. The panel test pins that whole file down for one lire-to-euro conversion. Nothing in that file says when a row was made, what kind of step it was, or what the currencies and rate are. It cannot be read in any language other than English.

The cause is that the CSV is a copy of the display text with a few columns added. I will make the core write real columns instead: line, time, step, operation, amount, currency, converted amount, converted currency, rate and warning. Each line needs a recorded time for this, so the core gets a settable clock that falls back to the system time. Currencies are written as ISO codes (ITL, EUR), which stay the same in every language. The rate is the lire-per-euro constant in the region's plain style. Step and operation words come from a table of words for the chosen language.

The code suggests another way: let the Qt panel build its own CSV from the lines it already shows and translate headers with tr(). I am not doing that, because the driver has no window and no translator. Two writers would drift apart. So tapeFile takes a Language alongside the warning words, and the panel maps its current interface language to one. The core alone decides the bytes. A front end with no words of its own can speak the region's language, so I add regionName to the core.

There are some edge cases. The existing panel test cannot be sure whether a translation is loaded, so its check accepts the conversion row with either "Conversione" or "Conversion" as the step. It pins the cells after it: an empty operation cell, 1000, ITL, 0,52, EUR, the rate 1936,27, and an empty warning cell. The row's time comes from the real clock, so that test should not fix the whole file any more. Lines now show a keyed number as it was keyed, with grouping. That is why the copy test's first line becomes "1,234.5". The separator still follows the region's decimal mark, and csvField still quotes cells that need it.

Beyond this file, a few other things must change. The core's tapeCsv takes the new words table instead of WarningWords, and the tape lines carry a time and a session. The driver needs a way to set its locale, fix its time, mark the keying as final and write a CSV to a path. The Italian translation resources must hold the new words. The core's own tests need a fixed clock as well.

The new panel test installs the Italian translator, keys "12,50+3=1000e" into an it_IT window and saves. It then removes the translator so later tests are not affected. It compares the saved file with the core's Italian CSV for the same core, which shows the window adds nothing of its own. Next it drives a bare it_IT core on a fixed clock for 2026-12-13T10:15:30+01:00 with the same keys, plus a division by zero so the warning column is covered. It runs the driver with that locale and time and the same keys, and requires exit code 0 and the same bytes.